The RPC test helpers can only describe a rank on their own probe class. Tests now need to describe a rank on any implementation object and give it a communicator name, because messaging transports are named from that identifier. The probe class also duplicates the editable-implementation helper that already exists for the base class.

Today rpc_test defines RpcProbe as a subclass of PelkImplRpc with its own EditLayout and EditNetState, which copy pelk_test::EditableImpl line for line. DescribeRank takes an RpcProbe and edits the layout through EditLayout. The layout's identifier is never set, and that matters now that end-point transports are named "<identifier>_<smaller rank>_<larger rank>_<tag>". Tests that want distinct or known transport names cannot get them. I make the shared helper a template, EditableImplOf<Base>, using this-> for the dependent base calls. RpcProbe becomes an alias of EditableImplOf<pelk::PelkImplRpc>, which removes the copy, and EditableImpl stays as the alias over PelkImplBase.

DescribeRank takes pelk::PelkImplBase& and calls GetLayout and SetLayout directly, so an RpcProbe, an EditableImpl, or a plain implementation object all work. The identifier parameter defaults to an empty string, so existing callers still compile. They still need a look, since the identifier is now always overwritten. A test should check that the identifier reaches the layout and that the two ends compute the same transport name.